Emptying a key's values again and again in the launcher configuration makes the model grow without bound. Each time `SetValues` is given an empty list for a key that exists, the old entry is set aside and a new one is made, but the old one is never forgotten by the lookup index. Lookups for that key then walk past more and more stale slots. Repeated emptying, including under different spellings of the same key, should leave the key as one live entry at the end of the order. Finding, adding and saving should then behave as for any other key.

Today, when `SetValues` finds an existing entry and the new list is empty, it marks that entry `removed` and calls `NewEntry`, which appends a fresh entry and also adds a second slot to `index_` under the same hash. The old slot stays in the index. `FindEntry` copes by skipping ids whose entry is `removed`, so answers are correct, but every empty-set leaves one more dead slot. Those slots collect under one hash, so each later `Find` for that key probes them all and compares against them. The dead slots also count toward the table's fill and push it to grow.

The index should follow the key instead of gaining a new slot. I will split `NewEntry` into a plain `AppendEntry` that only pushes the entry, and let each caller decide about the index. `Add` and the new-key branch of `SetValues` call `index_.Add`. The moving branch calls a new `HashIndex::Replace`, which walks the probe chain for the hash and rewrites the slot holding the old id to the new one. It throws `length_error` if the new id does not fit below `kEmpty`, matching the limit on ids. With that, a removed entry should never be reachable from the index, so I think `FindEntry` can stop checking `removed`. I still need to confirm that no other path leaves a removed entry indexed. `HashIndex::Clear` appears unused, so I will drop it, but that still needs a check across the project.

While here, `SetValues` should make room for its values up front, through `ReserveGiven` on the texts and `MakeRoom` on `values_`, as `AddLines` does. `AddLines` moves from a bare `reserve(size + lines)` to `MakeRoom` as well. `HashIndex::Reserve` should at least double the table when it grows. Otherwise many small reservations would resize it on each call and cost quadratic time.

A test should load a small file, empty one key repeatedly under mixed-case spellings and also a distinct key. It should then check three things. The entries list shows the emptied key once, moved after `a`, in its last spelling. `FindValues` returns an empty but present list. `AddValue` succeeds once and then rejects the same value in another case. The saved file should hold only the remaining lines.